The folder photo library works out for itself how far to scale a picture when it makes a thumbnail. It reads the header, turns the target for the stored orientation, picks a fill or fit scale capped at the picture's own size, and then decodes. Project cells in the projects list now need the same kind of thumbnail: decoded already scaled to cover the cell, so that a huge file never sits in memory at full size. The scaling rule and the limits for a picture the user opens should live in the image decoding layer, once. Callers should share them, not copy them.

Today makeThumbnail calls gfx::readImageInfo with a local openingLimits() helper. That helper sets maxBytes to kMaxPictureBytes and maxPixels to gfx::kMaxOpenedPicturePixels. makeThumbnail then swaps the target sides when gfx::orientationSwapsAxes says the picture is stored on its side. It takes the max of the two ratios for AspectFill and the min otherwise, clamps the result to 1.0, and passes ceil of the longer side times the scale, at least 1, as maxPixelSize to gfx::decodeImage. requestImageData uses the same helper for its header check. The project cell thumbnails need exactly this computation, and PicturePicker builds opened-picture limits by hand as well. So I am moving the rule into gfx as a decode-scaled-thumbnail call that takes the bytes, the target, a Fill/Fit choice and the limits. The limits themselves go into an inline helper beside DecodeLimits.

makeThumbnail then maps PhotoContentMode::AspectFill to Fill and anything else to Fit, calls the new function, and keeps its existing failure path: log the error, then deliver nullptr and false. A header error and a decode error now come back through one result, so the separate early return for a bad header goes away. The local helper, and with it the <cmath> include, leave this file. requestImageData switches to the shared limits.

One difference needs a look. The shared helper sets only maxPixels, not maxBytes, so the decoder no longer sees kMaxPictureBytes. kMaxPictureBytes stays in this file, and I need to confirm that the file reads here still bound the bytes with it, so nothing loosens. Tests should check three things. A rotated picture still covers or fits the target. A target larger than the picture yields the picture at its own size, not upscaled. The Fit/Fill choice gives the expected longer side.